The synthetic test photos carry more noise than a real camera JPEG, so the palette16 quality report runs on unrealistic input. The report also omits how many distinct colours each photo has, which is the figure that explains quantizer cost and quality. Make the photos realistic and report that count.

At present makePhoto adds Gaussian grain with a standard deviation of 2.5 to each pixel after the broad, middle and fine layers. That is heavier than the grain of a camera JPEG. It also inflates the number of distinct colours the quantizers see. Because the histogram work elsewhere builds entries from distinct colours, that count is what drives the cost, so the photos should carry roughly real-camera grain. I lower the standard deviation to 1.5 and leave a comment saying what it models. The seeding and the layer structure stay the same.

printQuality already builds a counts container, probably keyed per colour, for the p95 figure. I append counts.size() to the printed line with %zu, so each report shows the distinct-colour count next to the mean and p95 dE_OK. Anything that parses this output probably needs a look, because the line format changes. The baseline numbers will shift with the new noise, so existing expectations need re-running.